The test host's `savedPlain` digs the plug-in's parameter values out of the VST3 wrapper's saved state with its own ad-hoc parsing. A new render tool needs to read and restore that same plug-in state. The extraction should live in one shared place, and it should stop at the plug-in's own data instead of taking whatever the wrapper appends after it.

Today `savedPlain` asks the hosted instance for its state and finds the "IComponent" child in the outer XML. It base64-decodes that child, locates "VC2!" via `toString().indexOf`, and hands everything from that offset to the end to `getXmlFromBinary`. That search runs on the bytes converted to a string, which is fragile with arbitrary binary data. Reading to the end also sweeps in whatever the wrapper appends after the plug-in's blob. The render tool needs the same extraction and the inverse (wrapping a blob back as a host would save it), so copying this code again is the wrong move.

I'm moving extraction into `PluginHost::extractPluginState`. It scans the raw bytes for the 4-byte "VC2!" magic and reads the little-endian 32-bit length that follows. It keeps exactly 9 + length bytes and returns false if that would overrun the buffer. `savedPlain` then parses the blob and keeps its NaN fallback for every failure path, whether the child is missing, there is no magic, or the length is bad. A test should check that a known parameter reads back its saved plain value, and that a state with trailing wrapper data still parses.